Two known-failure reproductions are still disabled. In one, a payment typed into the account of a cancelled remission is written and stored. In the other, two simultaneous payments to one remission leave only one of them in the header's balance. Both behaviours should now be handled correctly, with the reproductions running as regular tests so they guard against regressions.

The FallasConocidas fixture keeps disabled reproductions for known bugs. Each one replays a scripted sequence of day/station actions through Reproduce, and the comment names the seed that found it. In UnAbonoAUnaRemisionCanceladaSeGuarda, remission R1 is cancelled on station e3 and later receives a payment, and the cancelled remission still stores it. In DosAbonosALaVezDejanElSaldoConUnoSolo, two credit payments race, using the pause marker "alto tabla.antes-de-escribir#2", and the header balance keeps only one. The fixes probably live elsewhere: a check that rejects payments to a cancelled remission, and a balance update that is read and written atomically or under a lock so concurrent payments both count.

Once those fixes are in, I drop the DISABLED_ prefix from both tests so gtest runs them. I leave each body and its scripted steps as they are. The assertions inside Reproduce then pin down the corrected behaviour: the cancelled remission stores no payment, and the balance reflects both payments. Other entries in the fixture, such as UnAbonoMientrasOtraEstacionFacturaNoQuedaEnElSaldo, are outside this fix.